The conversion loop in TComponentReplacer::Run is hard to follow. When output goes in place, every form must be scanned for database components before any form is rewritten. Today this is done by a flag and by rewinding the loop index from inside the loop, which is fragile to change. I want the same order of work: units converted, forms scanned, then forms converted. The loop should read plainly.

Right now the loop does not always advance its index. With Options->Dest == 0, a scan flag starts true. Units before first_form go through ProcessFile, with a backup when ChangedFiles grows and MakeBackup is set. Forms join Units while the units are converted, after them. From first_form on, each form only gets ScanDatabaseAliases. When the last entry is reached, the code clears the flag, sets i back to first_form and uses continue to skip the increment. The forms are then walked a second time for conversion. The rel path and the ForceFolders call also run on the scan pass, though ForceFolders only fires for Dest == 1, when the scan is skipped anyway. The order is correct, but the rewind, the skipped ++i and the special case at the last index are easy to break.

I am keeping one plain for loop with ++i. When i first equals first_form and Dest == 0, a nested loop scans every entry from first_form to the end, and then the normal conversion goes on. Since forms are only appended while units are processed, Units.size() is probably final at that point. That needs a check against ScanDatabaseAliases. With no forms, the check never fires, as before. A test should check that aliases found in a later form change an earlier form. It should also check that Dest == 1 never scans, and that backups and ChangedFiles stay the same.